The test sources don't follow the project's formatting style. There are single-line if and for bodies, one-line function bodies, and statements that run past the column limit. Other test files have the same problems with misaligned trailing comments and overlong table rows. Reformat the tests so they match the house style and a formatter check passes cleanly. Test behaviour must not change.

The helpers in this test file are compressed onto single lines. RunInfo returns early with `if (p == nullptr) return r;` and has a one-line fread loop that appends to r.output. Has is a one-liner. The damage test builds an EXPECT_TRUE with a message string and a streamed `<< damaged.output` that runs past the line limit. The cause is probably that the formatter config requires bodies of if and for statements on their own line, short functions expanded, and a narrower column limit.

I'll apply the formatter's output rather than hand-edit. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the files again. The changes are whitespace and line breaks only. Popen handling, the exit-status decoding through WIFEXITED and WEXITSTATUS, and the expected message text stay exactly as they are. The same pass reaches the other test files: the reader-damage table rows get rewrapped, trailing comments get realigned, and builder chains get broken one call per line. No test needs adding. What pins this down is that the existing tests still compile and pass unchanged, and that a formatter check reports no differences.